Several signal-processing kernels each carry their own copy of the same AVX plumbing: the eight-lane float vector type, the unaligned loads, the even/odd shuffles that split interleaved complex samples, the cached runtime AVX check and the compiler guard. The copies have drifted. Some are GCC-only and one also accepts clang. Any fix or port has to be repeated file by file. The kernels should share a single definition of when wide kernels are built and how they detect AVX, and their results must stay bit-for-bit the same as today.

In this file, correlate_eight_avx forms the correlation sums for eight candidate offsets at once. It is built only under a GCC-not-clang x86 guard. It declares its own float8_t with vector_size(32) and loads two eight-float halves of the interleaved data with memcpy. It splits them into real and imaginary lanes with __builtin_shufflevector using the even and odd index lists. Then it accumulates conj(ref)·data and the energy without fused multiply-add. correlate_eight caches __builtin_cpu_supports("avx") in a function-local static and returns false when AVX is missing. The same pattern appears almost word for word in the cyclic-prefix accumulator and the weighted-sum kernel. The channel-power and burst-rotation code also define their own target_clones guards. The weighted-sum copy accepts clang, and the others exclude it, so the decision about where wide code exists is inconsistent.

I want one shared header, lib_cpu_dispatch.hpp, to own all of this. It will hold VEK_HAS_WIDE_KERNELS for the build guard, VEK_TARGET_AVX and VEK_CLONE_FOR_AVX for the attributes, and a float8_t type in vek::common_lib::cpu. It will also hold load8, real_parts8 and imag_parts8 for the load and deinterleave, and cpu_has_avx for the cached runtime check. A thinner alternative would keep each file's typedef and guard and only share the CPU check. That leaves the shuffle index lists copied everywhere, and a wrong index there silently corrupts results, so the helpers belong together.

Bit-exactness is the main constraint. load8 has to stay an unaligned byte copy, because the data pointer advances one complex sample per step and is not 32-byte aligned. real_parts8 must select exactly lanes 0,2,…,14 of the concatenated pair and imag_parts8 lanes 1,3,…,15. The kernel bodies must keep their separate multiplies and adds. VEK_TARGET_AVX must enable only AVX and not FMA, or the compiler may contract them. If VEK_HAS_WIDE_KERNELS now admits clang, the clang build starts taking this path, so the header's helpers have to compile there too. The existing #else fallback, which returns false, must still build wherever the macro is off. I pull the cpu namespace in with a using-directive inside the function so float8_t and the helpers resolve without touching the rest of the file.

A test should run correlate_eight and the portable four-lane or scalar correlation on the same reference and data and require identical sums bit for bit. It should use lengths and offsets that make the loads unaligned. It should also check that correlate_eight returns false, leaving the caller on the portable path, on builds or machines without AVX. The other converted kernels need the same comparison.